The benchmark tools each repeat the same setup before building their application: run windowless when there is no display, and turn the browser sandbox off when running as root. Keeping separate copies lets them drift. The setup should live in one place that every benchmark shares, and its behaviour should not change.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It sets QTWEBENGINE_DISABLE_SANDBOX to 1 when geteuid() is 0 and the variable isn't set yet. Both happen before QCoreApplication is constructed, and the agents it starts inherit them. The window benchmark has the same block, with a slightly shorter comment. I'll move it into the testsupport library beside reportFigure and medianMs as prepareBenchmarkEnvironment(), and call it first thing in both mains. I'm not putting it in a header-only inline or a macro, because testsupport already holds the shared benchmark helpers and compiles as one unit.

The unistd.h include moves with geteuid into testsupport's source, so this file and the window benchmark drop it. I should check that nothing else in either file still needs it. The declaration goes in testsupport.h with the existing comment, reworded. The call has to stay before the application object is built, or the platform choice is already fixed. A quick check would be running the tool with no display and with DISPLAY set, to confirm it still picks offscreen only in the first case.